The screenshot tool renders the main window's tabs and the login dialog to PNG files so the layout can be checked without running against a live back end. The main window now has an account-status tab, and unhealthy accounts are marked in the account list. The tool does not show either. It fills the window with no health data, so the marks never appear, and it would not save the new tab under a sensible name. Both need to be captured with realistic demo data, so that the new layout can be reviewed offscreen like the rest.

Today the tool opens the program and fills the account list with AddDemoRows. It adds a few log lines, then walks every page of the RzPageControl1 tab widget and saves each one, naming the files from a fixed array of three names: main-taobao.png, main-log.png and main-about.png. The window now gains a fourth tab, 账号状态, and the loop runs to pages->count(). With four tabs it would index past the end of the names array. So the array has to grow to four entries in tab order, and I'll name the new one main-health.png.

Without health data the new tab would be an empty table, and the list marks would never show. The marks are the tint and warning icon that come from the window refreshing its health views. I want demo health that matches the four demo rows by user id. I feed it through the controller's Health() object with the same calls the real sync uses, rather than poking the models directly. That way the screenshot exercises the real path from health record to marks, tooltip and status-bar text.

I set up one case for each kind of trouble worth seeing. The first account's token expires in a little over three days. The third account's web session is reported as TWebSession::Dropped. The fourth account fails two Invalid passes with a realistic open-platform refusal message, built with TAccountPassOutcome::Failed. The other three accounts get one successful pass each, with found and delivered both set to 3, so they have a normal last-pass time. The second account has a token far in the future and a live session, so the image shows a healthy row next to the marked ones. Times are relative to now, so the images look the same whenever they're taken. The pass start is forty seconds back.

AddDemoHealth should run after AddDemoRows, so the list already holds the ids the marks look up. I expect the window to refresh the marks and the tab when health changes, probably through a signal from TAccountHealth to ShowHealth. That is worth confirming, since otherwise the images would show unmarked rows. I also add a note to the header comment that the account list shows marked rows. The window tests already cover tab names, object names and marking behaviour. The tool itself only needs to produce four main-window PNGs plus the login dialog, and report failure when any Save fails.